The custom dialogs (options, diagonals, spiral, aspect, border, grid, data scaling) reach straight into the control window's code. They include its headers and call its instance, or they call control-module helpers, to refocus it, flip always-on-top and reset selections. The dialogs should depend on one narrow app-level link to the windows instead, so the control window can change without touching every dialog.

Right now CustomOptionsWindow includes controlwindow/focuscontrolwindow.h. Its Event_Close calls the free FocusControlWindow(), and its AOTButton_Action toggles CM::OnTop and then calls CM::AlwaysOnTop(). The sibling dialogs are worse. CustomAspectWindow and CustomBorderWindow call ControlWindow::Instance() directly for CWAspect, CWBorder, CWAspectBttn and the border wheel handler. That ties the dialogs layer to the control window's internals. I'm routing all of these through a single WindowLinks facade in app/windowlinks.h. It exposes FocusControlWindow, AlwaysOnTop, DiagonalsReset, SpiralReset, SpiralSelect, BorderGridAreaCalc, BorderWheel, ShowAspectIcon and ControlHolders().

I'm not just swapping include paths. That would keep every dialog aware of ControlWindow. Behaviour should not change: OnTop is still flipped before the call, and close still refocuses. I need to confirm that WindowLinks::AlwaysOnTop does what CM::AlwaysOnTop did. I also need to confirm that ShowAspectIcon picks the same icon by CM::Aspect. OverlayFade moves into overlay/, so its include path changes too. A test should check that closing this dialog refocuses the control window and that the on-top button still toggles the window state.